Today `tarvo --put-back N` restores an earlier version of a page on the server, but it never says whether the restored page is actually reachable on the web. `--upload` already ends with "Your page is live at …". `--put-back` should accept `--web-address URL` and give the same confirmation, and the help text should say so.

Right now ParseArgs treats a non-empty `--web-address` as upload-only, together with `--no-logo` and `--all`. Because of that, `--put-back` given a web address fails parsing. RunPutBackCommand returns straight from Finish and never runs the live check that the upload path performs. I want to keep rejecting `--no-logo` and `--all` for put-back. So I'll drop the web address out of the uploadOnly expression, and make `--history` refuse it explicitly so history stays as strict as before. The put-back usage string then gains `[--web-address URL]`. In the options table, the `web-address` entry's description has to name `--put-back` and mention the live check as one of its uses.

After Finish I'll call TellWhetherLive only when the result is ucOk, so a failed put-back never claims the page is live. The test puts back version 1 with a web address over FTP. It checks that the output ends with the page name followed by "Your page is live at" and the address. It also checks that the server's home.html matches the first upload byte for byte.